At game end, the engine's stats step does nothing. Nothing gets recorded or checked, because the shell never connects the engine's stats hooks to the shell's stats code. Game-end statistics should be recorded and checked again, as they are meant to be.

GameEnd_Install currently runs Stale_Install and then sets up the StaleHooks, such as Stock_ShowBack, which picks a picture based on screen width or layout mode. It never assigns Hooks.StatsAdd or Hooks.StatsCk. Those hooks probably live in the engine's flow layer, and while they stay empty the engine cannot reach the stats routines when a game finishes. The fix is to assign StatsAdd and StatsCk to those hooks inside GameEnd_Install and to include engine/Flow.h so that Hooks is visible there. I could instead have the engine call the stats code directly, but the engine already talks to the shell only through hook tables. The media install follows the same pattern, filling GameEndHooks and FlashHooks from its own install function. Keeping that split means the engine does not depend on the shell.

Two things still need a look. First, whether the engine guards against these hooks being unset, because tests may run the engine without the shell installing them. Second, whether the order relative to Stale_Install matters. A test should pin that after GameEnd_Install runs, finishing a game calls StatsAdd and StatsCk.